The pipeline tests take their log-capture and body-slicing helpers from another component's test namespace, `catalog::testing`. That ties these tests to catalog's test support. The tests should use the project's own `vesk::testing` helpers instead, and everything they check should stay the same.

In this file, two imperfect-peer tests build a `catalog::testing::CapturedLog` at `log::Level::kError` and then check the error log. The sibling pipeline tests do the same, and some also slice request bodies with `catalog::testing::Between`. Meanwhile they already use `vesk::testing::CapturedStderr`, so the suite relies on two helper namespaces. The capture and slicing helpers belong with the other vesk test support. I'll point every call site at `vesk::testing::CapturedLog` and `vesk::testing::Between` and keep the same arguments and log levels. I'm not adding a using-declaration or alias that would hide the old dependency.

Some files may not yet include the header that provides these helpers, so they need it added; the activity-location test needs `support/capture.h`. I still need to check that the vesk versions match catalog's in behavior: the level threshold, what `Text()` returns, and how `Between` extracts tag contents. If they match, no test needs changes, and passing without edits is the proof.